Several logging tests each hand-roll the same scaffolding: start a number of worker threads, hold them on a shared event, release them all together, and wait for them to finish. One test copies that code outright just to run different per-thread work. I want a single shared test helper that runs arbitrary per-thread work on threads released at once and returns their thread ids in order. New concurrency tests should then be short to write, and a fix to the scaffolding should reach every test.

Today `PrintFromThreads` does everything inline. It creates a manual-reset event and starts one `base::Thread` per index, named "logging " plus the index. If a thread fails to start, it stops the loop early. Otherwise it records the thread's id and posts a closure that waits on the event and then prints "t<k> n<i>" lines. After the loop it sets the event, stops every thread and returns the ids. The first-lines test in the XoLogTest file repeats nearly the same code, with `ASSERT_TRUE` on `Start` and a different body that counts refused prints per thread. Only the per-thread body really differs between them.

I'll move the thread plumbing into one non-template function in the support source, declared in this header. It takes a thread count and a `std::function<void(int)>` that receives the thread index. That means this header needs `<functional>`. I prefer `std::function` over a template parameter because it keeps the threading code in one out-of-line definition, and a type-erased call per thread costs nothing that matters here. `PrintFromThreads` becomes a thin lambda over the print loop. The posted closure can capture `work` by reference because every thread is stopped before the function returns.

The XoLogTest test switches to the helper, indexing `refused[t]` per thread so there is no shared counter. It can then drop its `<memory>`, scoped-handle and thread includes. One thing to weigh: a failed `Start` now shortens the returned ids silently, where that test used to assert. Its threads are also now named per index. The existing ordered-line and first-lines tests should keep passing and pin down both the ids order and the release-together behaviour.